Code that draws next to or over a Window, such as native child content embedded through its X11 id, has no way to learn what colour the window's background is painted in. It has to guess, so the colours often don't match. The window should report its background colour as red, green and blue values from 0 to 255, and still give a sensible answer after the window is gone.

Window already wraps the FLTK toolkit window. It reaches that window through toolkitWindow(this) and exposes pointer changes and the native id the same way. Nothing gives out the background colour. FLTK stores that as an Fl_Color index, so callers would need FLTK headers and a palette lookup of their own. I'll add a const accessor that fills an int[3] with red, green and blue. It resolves w->color() through Fl::get_color into uchar components, which keeps the interface free of toolkit types. Returning the raw Fl_Color would leak FLTK into callers, so I'm not doing that.

The edge case is toolkitWindow returning null once the window is destroyed. In that case I fall back to FL_BACKGROUND_COLOR, the toolkit default, and the header comment says so. The components start at zero before the lookup. A test should check a known colour set on the window and check the fallback after destruction.